When a port is closed while its receive thread is slow to stop, for instance blocked in a receive that does not return within the close's wait, the next open of the port can end up with no working receive thread, or with the old open's thread still feeding it. Datagrams that arrive across the close can also land in the new open's buffer and complete its waits. Each open should get a receive thread of its own, and data received for an ended open should never reach the next one. No thread handle should leak, and the driver must still wait for every receive thread before it unloads.

Today there is one `rxRunning` flag per port. `StartRxThread` claims it with a compare-exchange under `rxThreadLock`, skips the start when `closeStarted` is set, and otherwise creates a thread that runs `ReceiveLoop` until `rxStop` is set. `StopRxThread` sets `rxStop` and polls the flag for at most `RX_STOP_CHECKS` rounds. If the thread is still inside `recvfrom` when that wait ends, the flag stays true. The next open's start then sees a running thread, prints "aleady running" and starts nothing, so that open depends on a thread that has already been told to stop. Meanwhile `ReceiveDatagram` takes whatever data link is current, and the loop passes every datagram to `CallProcRead`, whichever open it belongs to.

The root cause is that neither the thread nor its data is tied to an open. The other changes already give each open a number: `OnCreateFile` increments `session` under `sessionLock`, and `WhileSessionLasts(open, ...)` runs a step only while that open lasts, with the close held off. I plan to use the same mechanism here. `StartRxThread(open)` will call `InitGatewaySocket(open)` first and run the rest of its start inside `WhileSessionLasts`, which replaces the separate `closeStarted` check. The thread will receive a small heap struct holding the queue, its open and a generation number. `RxdThread` copies the struct and frees it.

I considered just waiting longer in the close, or waiting without a limit, but a blocked receive can outlast any bound, and a close should not hang on one. Instead, a start that finds a thread still running for an ended open moves that thread's handle to `lateRxThreads` and starts a new one. The old thread notices on its next pass that `rxGeneration` has moved on and exits. That check is required: the new start resets `rxStop` to false, so the stop flag alone would not end the old thread. The running state becomes `rxRunningGeneration`. A thread clears it on exit only by a compare-exchange against its own generation, so a late thread never clears the mark of its replacement. Generation 0 means nothing is running, so the counter skips 0 when it wraps.

Inside the thread, `ReceiveDatagram` takes the link only while its open lasts. It returns false once the close has begun, and the loop then breaks. A datagram that is already received is stored with `CallProcRead` inside `WhileSessionLasts`. If the open has ended, the datagram is dropped and a debug line records it. This keeps bytes received across a close out of the next open's ring and away from its pending waits. The link the thread makes through `InitGatewaySocket(open)` is announced when it is created, as `OpenDataLink` now does.

Several failure paths need care. If allocating the start struct fails, nothing is started. If `CreateThread` fails, the running generation is reset and the struct is freed. `ForgetEndedRxThreads` keeps its check on the current handle and also closes any late handles whose threads have ended, using a zero-timeout wait. The destructor must wait for every thread, not only the current one, because all of them use the queue; it will call a new `JoinRxThreads`, which moves the current handle into the late list and waits on each handle there. Callers of the old `ForgetEndedRxThread` name and of the parameterless `StartRxThread` still need a look, as do the header declarations and the `RxThreadRunning`/`RxThreadServes` helpers.

A test should cover a close whose stop times out while the thread is blocked, followed at once by an open. It should pin down that a new thread starts for the new open, that the old thread exits once its receive returns, and that a datagram the old thread receives after the close never reaches the new open's ring or waits. Further tests should check that destroying the queue waits for late threads and closes their handles, that a failed thread creation leaves no running mark, and that a second start within the same open still starts nothing.